The world test that stands up to a thousand actors and tears them down again must still prove that nothing reaches standard output. The shared capture helper is changing to catch only the engine's trace route and will leave std::cout alone. The world, though, reads the engine's trace by taking over std::cout's buffer, so its silence has to be checked on std::cout itself.

Today this test wraps the world in a CoutCapture, which swaps std::cout's stream buffer for a string. That helper is being reworked to call setTraceRoute with a route into its own buffer and then put back the previous route, leaving std::cout untouched. The world, by its own design, takes over std::cout's buffer while it runs to read the engine's trace. A capture that only redirects the trace route would no longer see what the world leaves on std::cout, so the "prints nothing" claim would go unchecked.

Keeping the old CoutCapture behaviour in the shared header would undo the point of the rework for every other test. So I am adding a small watcher in this file's anonymous namespace. It swaps std::cout's rdbuf for an ostringstream, restores the previous buffer in its destructor, is non-copyable, and exposes the text it collected. The trace test gets a similar class of its own, so sharing one is a later question. This needs sstream and string included. The test should keep pinning that, across building and destroying a World of kMaxActors, standard output receives nothing. Whether World itself ought to use the trace route rather than std::cout's buffer still needs a look.